An If, While or For condition whose comparison opens with a parenthesis, such as "(a + b) > c", compiles wrongly. The compiler reads the whole part as a parenthesised condition, keeps only what lies inside the first pair of parentheses, and drops the operator and right side without any error. These conditions should compile as the comparisons they are, while "(x And y)" and "Not (x)" keep their current meaning. The condition compiler is also too long and repeats its stack and branch bookkeeping, so it should be easier to follow without changing its output.

In CompilePart, any part whose first character is '(' is sent straight to the nested lambda with part.substr(1, close - 1). The lambda compiles that inner text as a condition of its own. For "(a + b) > c" the inner text is "a + b", and "> c" after the closing parenthesis is dropped. The function never looks past `close`, apart from reporting a missing closing parenthesis. That is the bug: a comparison whose left side is a parenthesised arithmetic expression gets compiled as a bare condition.

The fix is narrow. I check whether anything other than blanks follows the matching parenthesis. If nothing does, the part is a parenthesised condition and goes down the nested path as before. If something does, I let it fall through to FindOperator and the normal comparison handling. The missing-closing-parenthesis error stays where it is. StripNot still runs first, so "Not (x Or y)" is unchanged. I prefer this to scanning for a comparator inside the text, because only a top-level trailing remainder should decide the question, and ClosingParen already gives me the right position.

CompilePart currently carries eight parameters and two lambdas, and it is hard to read. I'm turning the place-dependent arguments (lastPart, lastTerm, mode, t, f, next) into a small PartPlace value. It can work out its hold and fail targets, and a PartTargets value can produce the branch for a condition code. The nested lambda becomes NestedCondition. After that, CompilePart splits naturally into IsKeyPart, ComparisonType, CompareNumbers, CompareStrings and RecordComparison. The Or and And splitting loops in CompileCondition are the same code except for the separator finder and its width (2 and 3), so one SplitCondition helper can serve both. The labels, their numbering and the instruction order must stay exactly as they are. Labels.etq and Labels.loop still need to be incremented at the same points.

Error ordering for comparators other than "=" and "<>" has to be kept. Today strings report "Unacceptable comparator:" and unknown types report "Can't resolve symbol:". A known user type reaches the "Unable to compare variables declared as user-defined types" message only after the TypeExists check. I'll put the comparator test first and branch on type inside it, so each case keeps its message. The Integer/Long path still branches on Inverse(op.code) under Not.

The stack bookkeeping is moving to the emitter, which keeps Locals in step with every line that moves a7. The other files already use PushLong, PopLong, Reserve and Release in the same way. CompareStrings is the tricky case. It frees the 100-byte buffer on two paths, but the tracked stack has to drop it only once. So the equal path has to emit the add without touching Locals, and the differ path has to do the tracked release. Otherwise the model would be popped twice or not at all. Instr and LabelLine become Emitter::Ins and Emitter::Label everywhere in this file, including CompileIf, CompileDo and CompileFor.

Tests should cover "(a + b) > c" producing a real compare and branch. They should also show that "(a > b)" and "(a > b) And c > d" still compile through the nested path with the same labels. A part like "(a" should still report the missing closing parenthesis. The existing assembly output for numeric, string, key and record comparisons should be byte-for-byte unchanged, and the string comparison should end with the local stack at the depth it started from.